The programs that host the component under Wine each repeat the same setup. Each one reads "PORT FAR_PORT" from the command line, and each one opens the component on its port in the host's order: port, speed 9600, then SetPort. This C++ client also carries its own generic creation helper and a fair amount of verbose boilerplate. These copies can drift apart, and the files are longer than what they test. The setup should live in one shared place with the same defaults (COM1 and COM2). Every test should keep checking exactly what it checks today.

Today the client keeps two globals, g_port and g_far_port, defaulting to 1 and 2. main overwrites them with atoi on argv[1] and argv[2], but only when argc is exactly 3. The panel host declares the same two globals, so the parsing is probably duplicated there too. EventsAndSerialLink opens the link itself. It calls put_Port, puts "9600" through put_PortSpeed, calls SetPort with open true, and then fails unless both ok and get_PortOpen hold. The panel host's ComponentOnThePort repeats that sequence almost line for line. Two hosts that must agree on how the component is brought up should not each spell it out.

I'm putting both pieces in the shared test header, next to FarEnd and RunUntil. Ports is a small struct built from argc and argv, with port 1 and far_port 2 as defaults. The client then keeps a single g_ports and assigns Ports(argc, argv) in main. OpenPort takes the protocol and a port number and returns whether the port really opened, so the caller can still Fail with "the port did not open". The header comment needs to say it now also opens the component on its port, with the generated header. Since it now calls atoi, it includes cstdlib and this file drops its own. The file also drops oleauto.h, which the shared header already brings in. The Rig helper, which makes a connector and fetches its shared protocol, leaves this file too. The remaining callers in CreationAndSharing and EventsAndSerialLink still need it, so it probably belongs in the shared header beside OpenPort. That needs a look.

One small behaviour change: Ports takes the ports whenever argc is at least 3, not only at exactly 3. Extra arguments stop silently discarding the ports, and the defaults hold otherwise. I keep EventsAndSerialLink's own close at the end, because it checks that the port really shut. I start is_open at VARIANT_TRUE there, so a get_PortOpen that never writes its output cannot pass by accident.

The template Create existed for two ProgIDs. Only the Protocol one remains once Rig leaves, and the connector's ProgID path is covered by the scripting-style host. So I narrow it to CreateProtocol. I zero-initialise the CLSID and ignore CLSIDFromProgID's result. If the ProgID is not registered, the CLSID stays CLSID_NULL, CoCreateInstance fails, and CHECK_HR still reports it. The only cost is that the failing HRESULT comes from the creation rather than from the lookup, which is acceptable for a test. TypeLibrary and the "own" protocol in CreationAndSharing use it.

The rest is tightening without changing meaning. The sink's QueryInterface and Invoke get shorter with a named reference to rgvarg[0], and the out-of-range case still counts malformed and returns DISP_E_MEMBERNOTFOUND. `VARIANT v{}` replaces VariantInit, since zero is VT_EMPTY. The later declarations in EventsAndSerialLink move up to just after the first send, the ones for the close move down to it, and the four resets at the end run in the same order, cp, cpc, p, then c, as one statement. The shared Ptr, Bstr, RunUntil and FarEnd get the same treatment. RunUntil must still check done() before the first wait and return true as soon as it holds. FarEnd must still set its timeouts only on a valid handle.

For testing, the groups themselves are the test. Run with no arguments and with "1 2", and check that the link group opens the port, sees FA14250000 land as 14.25, and still hears FA07050000, ID, and the polling. Creation must still be refused under aggregation, and AskCanUnload must still answer S_FALSE at the end. The panel host should run through the same shared OpenPort, so both bring the component up identically.